The command-line tool can count, list, show and delete received mail, and with --held the held mail. It has no way to look at the copies of sent mail that sending now keeps. A user working from the terminal cannot check what went out, to whom, or when, without opening the window. Listing and showing should also work on the kept sent copies. A list should give one line per copy, oldest first, with number, recipients, subject and sent time. Showing one copy should print its subject, recipients, Cc when present, date and body. Deleting sent copies is not part of this.

Today the mail commands choose their file through mailFile(&args, state), which takes --held into account and otherwise uses the received-mail file. They then work on a MailRecordFile and its numbered records. Sent copies are stored another way. Sending appends the raw message to a SentMailFile along with a send time. SentCopies in compose/logic turns those messages into SentCopy values, which hold decoded to, cc, subject, the Date header text and the body. There is no MailRecordFile for sent mail, so I cannot push sent mail through mailFile. It needs separate handling.

The simplest approach is to check for --sent first in runList and runShow, using cli::takeFlag. If the flag is there, I branch to dedicated listSent and showSent functions and return before mailFile runs. That leaves the --held path and the default path exactly as they are. I could instead extend mailFile to return some kind of abstract source, but the record type and what gets printed differ enough that it would add indirection for two small functions. count, delete and delete-all stay as they are. Their usage strings keep only [--held], while list and show change to advertise "--held | --sent". If someone passes both flags, --sent is taken first and the leftover --held reaches refuseArguments in listSent, which rejects it as an unexpected argument. In showSent, the extra argument makes args.size() differ from 1, so it is refused as bad usage. Either way the mix fails rather than passing silently.

For the list, each line is the 1-based position, then the recipients and subject passed through cli::listField so that tabs or newlines cannot break the columns, then sentAtText(), all separated by tabs. SentCopies::readAll already returns the copies oldest first, so position i+1 is the same number that show accepts. For show, I require exactly one argument and parse it with toInt. A non-number becomes a badUsage message. Out-of-range numbers are left to SentCopies::read, whose header comment says it refuses them, and that error goes through cli::failed. The body may carry CRLF from the wire, so I turn it into LF before printing. The Cc line is printed only when cc is non-empty, the same way the window prepends Cc only when it exists.

The path comes from SentMailFile::pathIn(state.root.dataFolder()). That is the same expression the send request and the inbox panel use, so the CLI reads the same file that sending writes. A missing sent file, before anything has ever been sent, probably ought to list nothing rather than fail. Whether readAll handles that case needs a look.

Tests should check several things. List --sent after two sends should print two lines numbered 1 and 2 in sending order, each with to, subject and the formatted time. Show --sent 1 should print the header lines and an LF-only body. Show --sent 0, a number past the last copy, or a non-number should each fail with the right status. Finally, list without any flag should still print the received mail unchanged.